When a single channel in the playlist is edited, say moved to another group or renamed, the incremental update of the channel name index takes it out and puts it back through the general path meant for batches. That is heavier than such a common edit needs. A one-row change should move just that entry to its new sorted place and give exactly the same index as before.

Today `ChannelNameIndex::update` reads the changed rows, calls `remove(held)` to drop the old entries, builds `added` with name, group rank, prefix and rowid, and calls `insertSorted(added)`. For one edited row, that is a removal pass over the vector plus a sorted insert. I want a dedicated `relocate` for the case where exactly one rowid is held, exactly one entry comes back, and that entry has the same rowid. It finds the old entry, finds the new position with `upper_bound` and `inOrder` against the vector as it stands, and shifts the span between old and new position by one, forward or backward. The old entry still sits in the range during the search, which is fine because the vector stays ordered. When the new place is past the old one, I move the tail down and write at the end of that move. Otherwise I use `move_backward` and write at `next`. If the rowid is not found, `relocate` returns false and I fall back to remove plus insertSorted. I also drop the unconditional `remove(held)` before the `rankOf` calls. That removal now happens only in the fallback.

The tests should cover each direction of the shift. One moves a channel to a group that sorts before its own, one to a group that sorts after. One renames a channel into first place in its group. One moves a channel to a group no channel had before, sorting last, so `rankOf` creates a new rank and the entry lands at the very end. I also keep the two-channel case, renamed to make clear it takes the batch path.